When a console or simulated run reuses a test name that already has data, nothing stops it from writing over that data, and the console answers an overwrite question only by its default button. An unattended run should refuse unless the user explicitly asks to replace it, and the console operator should answer that question accordingly.

Today ConsoleOperator::show picks each answer from the message's default button. The only exception is the "Sample Length Out-of-Range" title, which is answered from yesToLength_. The desktop start path is gaining a confirmation step before an existing test is overwritten, and in the console that prompt would just take whatever the default button is. So the console needs its own overwrite decision, separate from the length answer. Reusing the yes flag for this would tie two unrelated risks together, so I am adding an overwrite_ member. It defaults to false in the constructor, which keeps existing callers compiling.

In show, I match the title against kExistingTestTitle from storage/ExistingTest.h rather than a literal, so it cannot drift from the prompt text. The answer is Yes only when overwrite_ is set, otherwise No. The run path still refuses early without --overwrite, so this mostly covers prompts that arrive later. A test should check both answers and the echoed "-> Yes/No" line.